When a bitmap, TIFF, Targa or PNG output is set to Monochrome, 16 or 256 colours, the picture is forced onto the platform's fixed palettes by nearest colour. This gives harsh banding on photos. Each picture should get its own palette with error diffusion by default. The fixed palettes should stay available as a choice.

Today ApplyColorDepth only maps colorIndex onto a pixel format. Monochrome, 16 and 256 become pf1bit, pf4bit and pf8bit, so the platform converts to its fixed palettes by nearest colour. To support an optimised palette, I add a palette choice and a quantizer choice to the declaration. I default the new parameters to pcFixed and qtOctree so that callers that pass nothing keep today's result. The options struct defaults to optimised. The real work goes into a separate ReduceToOptimizedPalette, called only for the three indexed depths. cdSame, true colour and out-of-range indices keep going through the switch as before.

The header needs conversion_options.h for the new enums. Callers that have TConversionOptions probably need to pass Palette and Quantizer, and that still needs checking. The GUI combo box, the GIF dialog's quantizer group and the CLI help change with it. Tests should check that fixed with the defaults still gives the fixed palettes. They should also check that optimised leaves cdSame and cdTrueColor untouched.